Before the first login, installers and administrators have to put the approval server's address and the issue code into the counter's settings by hand. A typo only shows up later at the counter, as an unreachable server or a refusal. We want a way to check these values and write them, leaving values an administrator already set unless told to replace them.

Settings today can save merchant details and, for the update service, the business number. Nothing writes the PellumInfo keys dovra_Ip, dovra_Port and dovra_Issue_code, and nothing checks them. I'll add a plain struct holding host, port and issue code exactly as typed, as strings. A command-line tool can then fill it, check it, and name which field is bad. Check returns one fault at a time, in the order host, port, issue code. The host is a host name or an IPv4 address of allowed characters, at most 253 long, not starting with '-' or '.'. The port is digits only, at most five, from 1 to 65535. The issue code is exactly four digits.

SaveServer writes a key only when its current value is empty after trimming blanks. With replace, it writes only when the value differs. Either way, keys that match are not rewritten. It returns false only when a write fails. Tests should pin down each fault case: an empty port, 0, 65536, a leading-dot host, a three-digit code. They should also cover the write rules: an existing value is kept without replace, a blank value is filled, and replace overwrites.